The fleet manager strip keeps a raw pointer to its campaign fleet. If that fleet goes away (merged, emptied, scrapped or lost in battle) while the strip still exists, the pointer dangles and any use of it can crash. The strip should report no fleet once the fleet is gone, so the manager can rebuild its rows.

GUI_CampaignFleetManagerStrip stores a plain SIM_CampaignFleet* and hands it out through GetFleet(). Nothing tells the strip when the fleet is destroyed, so a row can outlive its fleet and hand a freed pointer to OnChosen or to whoever calls GetFleet(). The same pattern is being fixed across the fleet icon, the details window, the shipyard, rename, repairs and deployment, all with a GWatch from engine/GLifetime.h. I use GWatch here too. That matches the rest of the code, and it costs less than having the manager unregister every strip by hand whenever a fleet dies.

GetFleet() keeps its signature but now returns m_fleet.Get(), which is null once the fleet is gone. Callers must treat null as "rebuild pending". OnChosen and the manager's row code still need a look for null checks. A test should destroy a fleet while its strip exists and then check that GetFleet() returns null and that choosing the strip does not touch freed memory.